When the program is started with SIGTERM, SIGINT or SIGHUP ignored, for example under nohup or as a shell background job, it should leave those signals ignored. It must not quietly install its own close-on-signal handling for them. A user who detaches the program means it to outlive the terminal or a Ctrl+C. Signals that were not ignored at start should still close the window the way its close button does. The tests should pin both cases down, and the existing signal test should not depend on how it was launched.

The Manners fixture already checks that SIGTERM, SIGINT and SIGHUP each close the window once, as its close button does: it opens the front end, raises the signal and pumps until `heard_.closing` becomes 1. That test quietly assumes the signals start at their default disposition. If the test binary is launched as a background job, SIGINT is inherited as ignored. Once the program respects an ignored disposition, that test would fail for an environmental reason. So it needs to reset each signal to SIG_DFL before opening, and I will comment on why.

For the new behaviour I want a test that goes through each of the three signals. For each one it drops the current front end, sets the signal to SIG_IGN and opens a window. It then asserts the disposition is still SIG_IGN, which I read back with sigaction. Next it raises the signal and processes events a fixed number of times, because I cannot wait for something that should never happen. It expects no close and a visible window. After resetting the front end, the disposition must still be SIG_IGN, so teardown must not overwrite it either. The test then restores SIG_DFL so the other tests are unaffected.

I should also confirm the opposite case in the same test: with nothing ignored, raising SIGHUP still produces a close request. The production side probably needs to query each signal's disposition before installing a handler and skip the ignored ones. It also needs to restore exactly what it found on shutdown. That code still needs a look.